The TDS server cannot run remote procedure calls. Clients that send parameterized queries or prepared statements, such as sp_executesql, sp_prepare/sp_execute, or a stored procedure called by name, are refused outright, so common drivers and ORMs fail. These calls should run with their parameters, and output parameters and return status should come back as SQL Server sends them. An oversized request should be reported to the client without dropping the connection. real columns should arrive as 4-byte floats, not 8-byte ones.

Today the message reader throws "message too large" as soon as the accumulated payload would pass max_. An RPC carrying a large parameter hits that limit more easily than a batch does. A throw from Feed means the session loses its place in the packet stream and cannot send an error. I'd rather keep consuming packets to end of message and discard their bytes as they arrive, so memory stays bounded. The message is then handed over flagged too_large. Once I swap the payload away its size is zero, so the flag must be sticky. Otherwise the next packet would pass the size check and start appending again. The session code that receives messages will need to check the flag and answer with an error. That still needs a look on the session side.

The core work is reading an RPC payload. From TDS 7.2 on it begins with ALL_HEADERS, whose first four bytes give its total length. I reject a total under 4 or past the payload, then skip it. After that come one or more calls. Each is a name length, where 0xFFFF means a two-byte procedure id follows. Then come the name in UCS-2, the option flags, and parameters until a 0x80, 0xFF or 0xFE byte marks the next call. Each parameter has a name, a status byte whose low bit means output, and a TYPE_INFO followed by its value. I'll put every read behind a small cursor that checks the remaining length and throws "truncated remote procedure call". That way no case in the type switch can run past the buffer on its own.

The type switch is where the edge cases are. Fixed-length types carry no length byte. The byte-length types use a zero length for NULL. Char and nchar types carry five collation bytes to skip. Decimal and numeric carry precision and scale. Time, datetime2 and datetimeoffset carry a scale that must not exceed 7. The two-byte-length types use 0xFFFF both as the MAX marker in the type info and as NULL in the value. A MAX value is an eight-byte total, all ones for NULL, followed by four-byte chunks up to a zero-length one, and I join the chunks. Text, ntext and image have four-byte lengths with 0xFFFFFFFF as NULL. Anything else, such as xml, sql_variant or table-valued parameters, is refused by type number rather than guessed at.

On the way out, a procedure call needs tokens the writer lacks: return status, return value for output parameters, and the DONEPROC and DONEINPROC variants of DONE. A return value carries a TYPE_INFO and a value encoded exactly as a column's metadata and row value are. So I'll pull those two switches out of ColMetadata and Row and share them, rather than writing a third copy. One difference is that a text or image TYPE_INFO in COLMETADATA carries a table name, while a return value's does not, so the shared part takes a flag. The three DONE variants differ only in the token byte and can share one writer.

real is float(24), and Describe will give it a four-byte FLTN. Encoding it as eight bytes would misdescribe the value, so I need a float counterpart to EncodeFloat that uses strtof and rejects trailing garbage the same way.

Tests should cover several things. An oversized message should arrive marked too_large with an empty payload, and the reader should stay usable afterwards. Parsing should handle a call by id and one by name, several calls separated by the marker byte, NULL for each length style, and joined MAX chunks. Each truncation point and an unsupported type should throw ProtocolError. The return value and DONEPROC bytes should be checked against what SQL Server sends. The refactored ColMetadata and Row should still produce the bytes they did before.